It is not pinned down whether wrapping an atom into the unit cell can ever leave a finite fractional coordinate outside [0, 1]. The map and the expanded file print an "Oops..." line when a coordinate stays outside, and it is unclear what input could trigger that. I want a test showing that finite coordinates, including huge, tiny, and single-precision edge values, in both a cubic and an oblique triclinic cell, are always brought inside. The test should also record why only non-finite input can reach the "Oops..." path.

The wrap takes a fractional coordinate f and subtracts nint(f − 0.5). For float values below 2^22 that step is exact and lands in [0, 1]. Above that, the spacing of floats is at least 0.5, so the result rounds to 0 or 1 and still lies in the closed interval. So for any finite input, place_atom_copy should never set an outside flag, and the "Oops..." line is reachable only when a coordinate is NaN or infinite. I want a test that pins this down rather than rely on the argument alone.

A random sweep covers the general case. I use a fixed-seed mt19937 and coordinates across roughly ±100000. Some components are scaled by 1e-4 or 1e-3 so small magnitudes get hit as well. After the sweep I add hand-picked values: 8388609 and its negative (just above 2^23), 4194304.5 (a half just at 2^22), a tiny negative −1e-30 that could round up to exactly 1, and 16777215 (the largest odd integer a float holds).

Both a unit cube and a skewed triclinic cell with angles 74, 96, 111 are run in P 1, because the orthogonal-to-fractional conversion differs between them. Every atom goes through place_atom_copy with symmetry operator 1, and the test asserts that no outside flag is set, printing the index and fractional coordinates on failure. The comment above the test should state the rounding argument so that readers of the "Oops..." handling know it guards non-finite coordinates only. I don't expect any change outside the test file.